The test helper that reads WAV files back, ReadWav, carries its own private copy of file reading and little-endian field decoding. Other tests also have their own versions of the same routines. Now that the shared test support header for building WAV files also reads files and decodes little-endian fields, these duplicates should go. The test suite should have one place that knows how to read a file and pull 16- and 32-bit little-endian values out of it. ReadWav must keep accepting, checking and reporting exactly as it does today.

Today ReadWav opens the path with an ifstream and fails with "cannot open" if that does not work. It slurps the file into a byte vector with istreambuf_iterator and defines two local lambdas, u32 and u16, that assemble little-endian values from the vector. It then checks the RIFF/WAVE magic and the RIFF size against the file length. After that it walks the chunks from offset 12, takes channels, rate and bits from "fmt " and rejects non-PCM. The byte-assembly logic is the same as what the shared WAV support header now provides as ReadFile, At32 and At16. Keeping a third copy invites drift.

My plan is to include tests/support/WavFiles.h and read the bytes with ReadFile. I will replace every u32/u16 call with At32(f, …) and At16(f, …), then drop the iterator include. I keep the file read as a const Bytes, which fits since the parser only reads it. ReadFile returns an empty vector when the file cannot be read, so it cannot tell a missing file from an empty one. Without a separate check, the "cannot open" message would turn into "not a RIFF/WAVE file", so I keep a separate test that an ifstream on the path opens first. That costs a second open, which is acceptable in test code, and the failure messages stay the same.

There are edge cases. u16 returned an int, and the result feeds `!= 1` and int fields. I need to confirm that At16's return type compares and assigns the same way, probably as an unsigned or int value with no sign issues for these small fields. The bounds checks stay the same. They are the `f.size() < 44` guard and the `at + 8 <= f.size()` loop condition. At32 and At16 index with operator[] just as the lambdas did, so no new range checks appear.

Other files do the same cleanup: the converter test drops its readFile/le32 for ReadFile/Le32, and Mp3Wave builds on Riff and Chunk. The existing tests that call ReadWav should pass unchanged. The key thing to pin down is that a nonexistent path still reports "cannot open" and that a valid PCM file still yields the right channels, rate and bits.